When a script file is dropped, the name shown back to the user, including in refusal messages, is built from the raw URL path. On Windows this yields forms like "/C:/dir" or a hand-built "//host/path", not "C:\dir". The shown name should match how the system itself names the file.

Right now droppedScript assembles `shown` by hand. With no host it passes shownFileName(name) through QDir::toNativeSeparators. With a host it prefixes "//host" and then converts. The URL path keeps its leading slash before a drive letter, so on Windows the message reads "\C:\dir\x.js" instead of "C:\dir\x.js". Converting file URLs to local paths is QUrl's job, and toLocalFile already drops that slash and turns a host into a UNC-style "//host/..." path.

So I copy the URL, put shownFileName(name) back in as the path in DecodedMode so the displayable bytes go in unencoded, then call toLocalFile and native separators. That keeps whatever shownFileName does to the raw name bytes. Tests should pin down three cases. A Windows drive path should show as "C:\...". A URL with a host, refused when opensFilesOnOtherHosts is false, should show as "\\host\...". Names with percent-encoded bytes should still show as shownFileName renders them.